The timeline editor's periodic timer redraws the whole canvas on every tick, even when nothing has changed. When the engine reports a new time, or a copy fills the clipboard, only the time marker and the paste-target markers should be repainted, and only where they actually moved, appeared or disappeared. An idle editor should repaint nothing on a tick.

Right now Timer1_Action calls RedrawAll on the canvas every tick. That redraws everything from the current state into doubleBuffer and then shows it. The only reason to repaint on a tick is that the engine's time marker or the paste-target markers may have changed, because the engine and the clipboard change without telling the timeline. A full redraw is wasted work, and a rubber band being dragged gets redrawn along with everything else. I'll add redrawMarkers for the timer to call instead. It keeps an m_drawnMarkers QRegion recording where the markers were last drawn, and it repaints only the union of that old region and the new marker regions.

For this to work, doubleBuffer must keep whatever is not exposed between calls, not be rebuilt whole each time. RedrawAll probably also needs to reset m_drawnMarkers, so that stale marker regions are not repainted later. Edge cases are markers that vanish completely, such as a cleared clipboard or the time scrolled out of view, and markers that first appear. A test should check that an idle tick leaves the canvas untouched. It should also check that a moved marker is erased at its old spot and drawn at its new one.